The C++ sources are wrapped as if the line limit were about 100 columns. The project's format style allows 120 columns, so running the formatter gives large whitespace diffs. Bring this file's wrapping in line with the 120-column style so formatter runs stay clean.

In draw_central_page, the Handbrake and ButtonBox cases wrap their calls early. handbrake_page breaks before show_calibration even though that argument fits on the first line. button_box_page places the ButtonBoxPageInputs initializer across two lines under the first arguments. The same narrow wrapping shows up in other files: pedals_page, take_in_device_results, create_configurator_app, and the benchmark that calls button_box_page. It looks like the code was formatted with a shorter column limit than the one configured now. I want the output the formatter gives at 120 columns, not hand-picked breaks. That way a later format pass leaves the file unchanged.

For button_box_page, the formatter at 120 columns puts the arguments after the opening parenthesis on a new indented line. It then puts the whole ButtonBoxPageInputs initializer on its own line. This is purely a whitespace change. The argument order and behaviour stay the same, so the existing build and tests should pass as they do now. A format check in CI would confirm that the file stays stable.